Today only the test-sheet drawing knows how to turn a page into millimetres from the sheet's corner, moved and scaled by the printer's calibration. Any other page printed for a sheet needs that same mapping, so the printed marks line up with the test sheet.

Right now drawTestSheet saves the painter and scales it from device units to millimetres, using the device's logical DPI over 25.4. It then translates by the calibration offsets and scales by scaleX and scaleY divided by 100. Only after that does it clip to the sheet. This mapping is tied up inside the test-sheet drawing, so any other sheet page would have to copy four lines and keep them in step by hand. I will move those lines into their own function, setSheetTransform, declare it in the header next to drawTestSheet, and have drawTestSheet call it.

The function does not save or clip, so the caller keeps control of the save/restore pair and decides its own clip. Otherwise a caller that wants a different clip, or no save, would have to undo it. The order of scale, translate and scale must stay exactly as it is, because offsets are in millimetres and applied before the percentage scaling. A test should check that a point at sheet coordinates lands on the same device position as before for a known DPI and calibration.